Which top-level folder a package may not write into is set by each caller: the package plan takes an optional protected folder, the delta plan passes it along, and the installer has a setter for it. A caller that forgets this gets no such check. The package checks should always refuse entries in the updater's own folders, such as the update lock's folder and the staging folders, with nothing for callers to configure.

Today PackagePlan has an explicit constructor that takes a protectedFolder, empty by default. It keeps both that name and a case-folded key. read() resets itself with PackagePlan(protectedFolder) so the setting survives the reset. DeltaPlan copies the same argument into its own constructor and its `made` plan, and PackageInstaller keeps one more copy behind setProtectedFolder. So the rule lives in three places. The constructor comment says the lock and staging folders are always refused, yet the one extra folder is only refused when someone remembers to pass it. I am dropping the parameter and both members. The plan will take the folder names from the staging layout and the update lock itself, so read() and DeltaPlan can just default-construct. The installer loses its setter, and its setFormat goes the same way in favour of a kind passed to the constructor. While every caller is being touched, I am renaming refuse to fail in PackagePlan, DeltaPlan and the installer, which gives all three the same name for their failure path.

The folder match must stay case-insensitive on the first path component, and withoutTop still has to strip a leading "./" before it runs. Tests should pin that entries under the lock folder and under each staging folder are refused in any case mix, however the plan is built. They should also check that a delta package gets the same refusal through DeltaPlan.